When a project run writes its listing files into the folder it is scanning, those output files show up in the listing and in the folder totals. A run could also write over one of its own input files. Generated listings should leave the run's own outputs out, and a run should never overwrite what it reads.

Today project_run carries the listing totals, the repeat counter and a borrowed summary pointer, but nothing that records which files the run writes or reads. A save path inside the scanned tree therefore gets listed and counted like any other file. read_project fills the files-skip mask only from the project's own key, so nothing hides the output by default. I want the run to hold an own_output set for the files it writes and a protected_files set for the files it reads. Keeping both on the run, set by the driver, lets every listing consult one place. That seems better than building ad-hoc skip masks per listing. The generation context gets a matching const own_output pointer, where nullptr keeps the old behaviour of counting everything.

As a fallback, when a project gives no files-skip mask, read_project uses the file-name part of its save value, and I update its comment to say so. An explicit mask still wins. Tests should pin down several things: the output file is absent from listings and totals even when it sits in the scanned folder, a save path with no directory part still yields a sensible mask, and an input file is refused as a write target. I still need to check the driver code that fills both sets.